The search budget estimates whether a run finishes in time from the combined moves and seconds of all finished runs. Short probe runs are slower per move, so they drag the estimate down and distort the decision. The estimate should come from the most representative finished run instead.

Today `NoteRun` adds every finished run's moves and seconds into `moves_` and `seconds_`, and `MayStart` uses that pooled rate. A short run spends a larger share of its moves on the deep trees of the first floorplan, so it makes fewer moves a second. Pooling it with the long runs underestimates the speed and turns away long runs that would fit. Weighting by length helps only partly. Simpler and closer to what the long runs will do is keeping the finished run with the most moves and its seconds, and using that rate. `longestRun_` stays a max over seconds, so the member comment should say both: the run of most moves, and the longest in time.

The test should pin this down. A slow short run (1M moves in 2 s) noted after a 3M-move, 3 s run must leave the rate at a million a second. A 2M-move run then starts at end − 2.01 but not at end − 1.99. The header comment on `MayStart` needs the same wording.